The slow-reader tutorial test shows that a new player who takes their time over each note still reaches the closing note and the end of the day. It says nothing about money. A player who reads a note for 10 to 30 seconds while the site keeps working could be charged for it, and the test would still pass. It also never tries the drop that lesson 14's balloon first points at. We want the slow-reader run to fail whenever funds drop during the lessons, and to report the note and step where each drop happened.

Today `SlowReader` moves time forward in two ways. It calls `m_Game.StepUntil` to wait for the tutorial, for a shown note, and for a note to go. It calls `m_Game.Step(Pause(...))` for the reading pause and for the gap between the sifter and brush clicks. The test then asserts only that the lessons end, that the last intro was read, and that the day finishes. Nothing looks at `GetFunds()`, so any fine charged while a note sits unanswered goes unseen.

A fine can come at any frame, not only at the end. So I need to sample funds every frame and compare each sample to the one before. I'll seed `m_iFunds` from `level->GetFunds()` in the constructor. Then `Watch()` adds an entry to a string each time funds fall, and the entry names the note and the step from `m_Site`. That way a failure says where the money went, not just that it went. Checking only the final balance would be weaker: income later in the tutorial could hide an earlier fine, and it would give no location.

To watch every frame, I'll route every advance of time through two helpers. `Frames(n)` steps one frame at a time and calls `Watch` after each. `Until(done)` wraps `StepUntil` with a predicate that calls `Watch` before it tests `done`, and returns whether the wait succeeded. The `StepUntil(...) < 0` checks become `!Until(...)`, and both `m_Game.Step(Pause(...))` calls become `Frames(...)`. `ClickOn` and `DragFreeDiggerTo` probably step frames themselves, and money moving during those steps isn't seen until the next `Watch`. It is still caught, because `m_iFunds` carries the last value forward. One more `Watch()` after the loop picks up any drop from the final frames. Fines are recorded only as drops. A rise just moves the baseline, so income between two fines cannot hide either one.

Lesson 14 needs more care. The balloon first points at a hole that wants a digger, but the lesson doesn't take that drop. A real reader would likely try it, and the header already says such a drop lets go of the digger. So on the first answer to note 14, when `m_aiAnswers[t] == 1`, the reader drags a free digger to `m_Site.Hole(3)`. After that it drags to the hole where one digger works alone, as it does now. I'm assuming hole 3 is the one the balloon shows, which I should confirm against the site helper. The refusal path already loops back to read the note again, so the retry needs no new code, and `kTries` still bounds it. The point is that an odd drop must not cost money either.

An edge case is a fine charged while the note index is -1 or between notes. `Where()` handles a null lesson by printing -1, so the message still forms.

The test asserts `reader.Fines()` is empty and prints the collected text on failure, with a message that the lessons fined their reader. It's parameterised over seeds, so different reading paces are all covered. The assert goes after `FollowLessons` succeeds and before the scripted player runs out the day, because fines after the tutorial aren't this test's concern. I'll also update the file header and the test comment to say that reading costs no fine.